Running a program in the compiled fast path still costs one dispatch per executed line. Programs that spend billions of steps in tight counting loops therefore take far too long, even though those loops are simple enough that their net effect could be worked out exactly. I want such loops to finish in a fraction of the time, with registers, PC, Step, written-register flags and the line budget ending exactly as plain stepping would leave them. The speed-up should be switchable off so results can be compared. Long runs should also be able to report progress periodically so a caller can show that work is happening.

Right now `CompiledProgram` turns each line into an `Op`, and `Runner::Run` walks them in a tight switch. PC, the executed count and the comment count are kept in locals. The only stop check at the top of each iteration is `executed == maxLines` for a non-Halt op. A `J` either goes to its target or falls through, and a jump past the end becomes `JumpOut`. Every iteration of a loop pays the full per-line cost, so a loop that counts a register up to a large value runs once per step. There is also no way for a caller to hear about progress until `Run` returns.

The loops worth accelerating are closed by a backward jump. I will tell them apart at compile time. `CompileJump` gets the line index and a `LoopAcceleration` setting, and a jump whose target is at or before its own line becomes a new `LoopJ` kind, but only when acceleration is on. With it off, or for forward jumps, the plain `J` path is untouched, so the fast loop stays as it is. Whether an iteration can be skipped depends on the register values at run time, so a compile-time analysis alone is not enough. I will hand the actual summarising to a `LoopSummary` built from the ops and call it when a `LoopJ` is taken. It gets the loop head, the registers, the written flags and a `LeapRoom`. The lines in that room are what remains of `maxLines` after the jump itself, which completes as line `executed + 1`. The steps are what is left before Step would pass the largest `int64_t`, measured with the same `StepAt` that `SyncMachine` now uses. I add the returned lines and comments to the counters, so Step stays equal to executed minus comments. The op types move into a shared header so the summariser can read them.

Trying the summary on every taken backward jump would be expensive for loops that can never be summarised. So each jump line gets a `Backoff`. After a try that applied no iterations, the wait grows as 2·length+1 and is capped at `kLongestWait`. After a try that applied some, it resets to zero. In between, a taken jump just decrements the wait. An unhelpful loop then only pays for an occasional attempt. I am keying it by the jump's PC, not the head's, because two jumps can share a head.

For progress, I do not want a second comparison in the hot loop. So `pause` is the nearer of the budget end and the next report, and when `progress` is null or the remaining budget is within `everyLines`, it is simply `maxLines`. When the run reaches `pause` on a non-Halt op, it stops if `executed == maxLines`; otherwise it reports `StepAt` and recomputes the next pause. The test becomes `>=` because a leap can carry `executed` past a report point in one move. The room passed to the summariser should keep it from going past `maxLines`, though that is worth checking in `LoopSummary`. I also add `summarisedLines` to `RunOutcome` so callers and tests can see how much was skipped.

There are edge cases. Halt at exactly the budget still ends the program rather than stopping on budget, as before. A backward jump to its own line qualifies because the test is `<=`. Comments inside a skipped loop have to be counted so that Step does not drift. Near the top of the Step range, the step room is meant to shrink the leap so the machine still meets the overflow case as ordinary stepping would.

Tests should run the same programs with `LoopAcceleration::On` and `Off` and compare registers, PC, Step, written flags and the stop reason. That includes budgets that end in the middle of a loop, loops containing comment lines, and loops that cannot be summarised. They should check that `summarisedLines` is non-zero when a leap happens, that the progress callback fires with increasing steps, and that omitting progress changes nothing.